When sfxbuild refuses to build because some archive paths cannot be unpacked on Windows, the closing summary reads wrong when only one path is at fault. It says "1 path of X cannot be unpacked on Windows as they are". The message should agree in number both times: "as it is" for one path, "as they are" for several.

In RunSfxBuild, each entry from WindowsNameProblems is printed to stderr. Then Fail gets a summary built with ALFormat. That format appends "s" to "path" when the count is not 1, but it hard-codes "as they are". For a single problem the noun becomes singular while the pronoun and verb stay plural. The fix is to work out one boolean, problems.size() == 1, and use it to choose both the noun and the phrase "it is"/"they are". I prefer this over sticking a suffix onto "path" plus a second conditional, because whole words are easier to read and fit the grammar.

The count still comes first through %zu, and the quoted source path and the "nothing was written" tail stay as they are. Of the program's output, only the text of this one message changes. A test should run a build with exactly one bad name and with two. It should check that the summary reads "1 path … as it is" in the first case and "2 paths … as they are" in the second. Any existing test that matches the old plural wording probably needs updating.